The duplicate-finding probe tool lists duplicate groups and can measure digest throughput. It cannot say where its run time goes. When a search is slow, I can't tell whether the cost is process start-up before main(), setting up pools and the never-touch list, the search itself, or just walking the tree. I want an optional mode that prints a breakdown to standard error after the normal group output. The default output must not change, so the groups stay comparable with jdupes. The aim is to know which part to optimise.

Today main() takes a directory and an optional --digest-rate. It builds the Pools and the DupFinder::Options, using the never-touch list as leaveOut. It runs DupFinder::find, prints the groups and, if asked, measures digests. None of it is timed, so a slow run gives no clue about the cause. That matters more now that the hasher is changing, for example to digest one inode once when hard links share it. I need to see whether the walk or the reading is the cost.

I'll accept a second option, --phases, in the same slot as --digest-rate, and widen the usage message to show both. The two are exclusive because each needs argc == 3 with its own flag. A QElapsedTimer covers three spans. The first is setting up the pools and the options. The second is the call to find, and I'll hoist the root QString out of it so it can be reused. The output goes to stderr after printGroups, so stdout stays in the jdupes text form.

For the time before main(), an in-process timer can't help, because it starts too late. On Linux, field 22 of /proc/self/stat is the process start time in clock ticks since boot. I'll split the text after the last ')' so a command name with spaces or parentheses can't shift the fields. After that split, the start time sits at index 19. I'll convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which counts from the same point as that field. If the file can't be opened or has too few fields, the function returns -1 rather than failing, so the tool still runs. The tick resolution is coarse, probably about 10 ms, which is fine for spotting a slow dynamic-linker phase. I'll take that reading first thing in main so nothing of ours is counted.

To split walking from hashing, I'll time DupFinder::index with the same root and options after the search. I need to check that index exists with the signature I expect. Running it second means the page cache and dentry cache are warm. The text says "timed again after the search" so that number isn't read as a cold walk. The count of kept entries is printed beside it to show the walk saw the expected tree. I chose this over instrumenting DupFinder itself because that would need hooks in library code just for a probe.

There's little to test beyond the tool building. The default and --digest-rate output must stay unchanged, and a bad argument must still print usage and return 2. Hard-link behaviour in the hasher has its own test, which bounds the bytes read.